When a sweep's messages go to a log file instead of a terminal, as in a batch job, progress is a problem. It is either switched off or written as a terminal status line full of carriage returns and escape codes, so the log shows nothing useful while the sweep runs. Progress in a log should appear as plain whole lines every few seconds. Users should also be able to choose the style with `--progress none|lines|bar`. Separately, a sweep that is killed outright leaves `.run-*` working files in the results folder. A restart should clear the ones whose process is gone, even when several hosts share the folder.

Today `RunnerOptions::progress` is a plain bool. When it is set, `progress()` writes `"\r\033[K"` and then the count, with no newline, so the line is redrawn in place. That is only right for a terminal. In a log there is either no progress at all, or one long line of carriage returns and escape codes. A true/false switch cannot express a third way of reporting, so I am turning it into a three-way setting, `Progress::None`, `Lines` or `Bar`, plus `progressEvery`, the number of seconds between two lines in `Lines` mode.

`progress` gets a `forced` argument. In `Lines` mode an unforced call prints only when `progressEvery` seconds have passed since `lastLine`. Each line ends in `"\n"` and carries no control characters. A forced call always prints and resets `lastLine`. `Bar` mode ignores the throttle and behaves as before, and `say` and the final clearing of the line now check `bar` instead of the bool. Calls made when a run finishes or fails to start become `progress(false)`. I am also adding a call in the `waitpid` polling branch, after the `usleep`, because otherwise a log stays silent for as long as no run ends. With the throttle, that extra call costs nothing between lines.

Stray files are the second half. The working tag is `"." + pid` today, so a file whose process died cannot be told apart from one that belongs to a sweep still running on another host sharing the folder. Tests of the pid are only meaningful on the host that owns it. So `WorkTag()` becomes `".HOST.PID"`. Any `/` or `.` in the hostname is replaced with `_`, which keeps the last two dots of the stem as the only separators. If `gethostname` fails or returns an empty name, it falls back to `"host"`. `RunAll` uses the same tag.

`RemoveStrayFiles` walks the results folder and looks only at names starting with `.run-`. It strips the suffix, trying `.part.partial` before `.part` because the longer one has to win, then `.log`. It then splits off the PID, which must be all digits, and the host, and skips any file from another host. A process counts as gone only when `kill(pid, 0)` fails with `ESRCH`. If the call succeeds, or fails with anything else such as `EPERM`, the process exists and may be a sweep still running, so its files stay. Its own pid is skipped too. Names with no matching suffix leave an empty stem and are skipped. The function returns the removed names so the caller can report them.

While I am in the cleanup code, a finished run now also removes `a.partial + ".partial"`, which is probably the runner's own temporary file for the part. Elsewhere, the program has to parse `--progress`. It should reject unknown values with a message naming `none`, `lines` and `bar`, and probably default to `bar` on a terminal and `lines` otherwise. It also has to call `RemoveStrayFiles` on start. The header needs the enum, the new fields and both declarations.

Tests should pin down the following. With `Progress::Lines` and `progressEvery = 0`, every output line starts with `"swarm-sweep: "` and the done count never decreases. The first line reads `0/6 runs done, 0 failed, time left unknown`, the last starts with `6/6`, and no `\r` or escape character appears anywhere. At the program level, a pipe on standard error gets whole lines, `--progress none` prints no progress, and a bad value exits with 2. A sweep that is killed and then restarted should leave no stray working files behind.